Database tests cannot reproduce how the storage service actually deletes objects. The storage schema rejects deletes unless a per-transaction setting lifts that guard, so a test that runs a delete as some actor is refused by the guard before row-level policies even apply. We need a test helper that runs a statement as an actor in the same way the storage service does. Nothing should ever be committed, so policy checks on storage removals can be tested directly.

Today runRequest opens a request context for a role and claims through backend::runAsRequest. It runs one statement, with account ids substituted, and commits only when asked and the result is ok. There is no way to run setup inside that same transaction first. The storage delete guard is keyed on a setting that the service sets with set_config(..., true), which is local to the transaction. So it has to run inside the same callback, before the real statement. Setting it beforehand on the connection would not carry over.

I'll give runRequest an optional prelude string that defaults to empty, so existing callers are unchanged. If the prelude fails, its result goes back and the callback returns false without running the main statement. A new runAsStorageService wraps this with no params and Commit::No, and gets a declaration in the header. Tests should check that a delete the policies allow succeeds, that one they deny is still refused, and that nothing persists afterwards.